Exporting the result table converts every cell twice. The table keeps its texts as UTF-16, and the export converts each one back to UTF-8 character by character, even though the list pages arrive as UTF-8 to begin with. That doubles the memory held for large tables and wastes time on every export. I want the exported bytes for plain, TSV, CSV and JSON to come straight from text the table already holds as UTF-8. Escaping, CSV quoting and the case-insensitive type and country filters must behave exactly as they do now.

Right now the writer takes each cell from the table as a QStringView and runs it through appendUtf8. That function walks the UTF-16 code units and hands each ASCII character to a callback, which writes it or its escape. It joins surrogate pairs into one code point, turns a lone surrogate into U+FFFD, and encodes the rest as two, three or four UTF-8 bytes by hand. appendEscaped, appendCsvField and appendJsonString are all built on it. The TSV/plain escaping, the CSV quote decision and the JSON escapes only ever act on ASCII characters.

The table model is moving to UTF-8 storage. It will expose keyUtf8 and cellUtf8 as QByteArrayView, and the old keyView and cellView go away. So the writer has to take byte views. Once the input is UTF-8, the hand encoding is pointless. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, and no ASCII byte can appear inside one. So I can walk the bytes and send those below 0x80 through the same ascii callback. Everything else gets copied unchanged. The escape callbacks don't change at all. The one detail is comparing through unsigned char, because char may be signed. The CSV scan for a comma, quote, CR or LF also works on bytes directly for the same reason. I can drop the QChar include.

I considered keeping the QStringView signatures and feeding them cellText. That would build a QString for every cell just to encode it back to UTF-8. It is the opposite of the goal, so I'm rejecting it.

equalsOneOf is the one place that still needs QString. The filters are a QStringList compared with Qt::CaseInsensitive, and case folding outside ASCII is not something I want to redo on bytes. I'll convert the cell with QString::fromUtf8 inside equalsOneOf, once per filtered column per row, and keep the comparison exactly as it is. An ASCII-only fast path is possible, but it isn't worth the risk of diverging from Qt's case rules.

The lone-surrogate replacement disappears, and the output is only valid UTF-8 if the stored bytes are. The new comment rests on the table holding valid UTF-8 only. The cutter now takes the page body as a UTF-8 byte view, so I still need to check where that body comes from. If raw network bytes can reach the table without validation, malformed sequences would now pass straight into the export instead of being repaired. Empty cells need no special handling, because the range-for over an empty view does nothing. The call sites in selects and appendRow switch to cellUtf8 and keyUtf8. The plain format still writes the key, which the model now stores as address, ":" and port.

Tests should pin byte-exact output for non-ASCII cells, including a two-byte, a three-byte and a four-byte character, in every format. They should check TSV/plain escaping of tab, newline and the other handled characters next to non-ASCII text. CSV needs to quote a field containing a comma or a double quote, double the quotes inside it, and leave a field with only non-ASCII text unquoted. JSON escaping should be tested too. The filters should match a type or country case-insensitively, both for ASCII and for an accented name in a different case.